Several tests wait without any time limit. They block on futures, on thread joins, on pool joins, and in busy loops on an atomic counter. When a fault keeps the awaited event from happening, the test run hangs forever and never fails, and nothing says what it was waiting for. Each such wait should instead fail the test after a bounded time and name the thing it was waiting for, so that a hang becomes a readable failure.

In this file, three tests wait without a limit. AnsweredList calls get() on a promise's future to read the answer and the cached messages. AccountQueue waits on all_done until the fiftieth work reports 49. AStoppedPoolGivesUpTheQueuedWork spins with yield until `ran` is nonzero, then calls pool.join(). If the queue, the pool or the engine ever stalls, any of these blocks forever. I'll route each wait through the shared test-support helpers in the wait-limit header: get_within for futures, which also hands back the value so the structured binding keeps working, and within for arbitrary blocking code such as the spin loop and the join. Each call gets a short description of what it awaits, so the failure message says which step hung.

I'd rather not put wait_for calls with timeouts into each test. That would repeat the limit and the failure wording everywhere, while other test files (slots, sending, jobs, the fake host) are moving to the same helpers. In the stopped-pool test the behaviour must not change: `ran` should still equal 1 after stop and join. Only the unbounded waits gain a limit. The test still has to show that queued work is given up and that the fifty works run in order.